A device scan can be cancelled with Esc in the window, but Ctrl-C in captionctl does not stop it, so the command-line operator has to wait out the whole address range. Ctrl-C should end the scan the same way Esc does: after the address being polled, reporting what was polled.

Today the scan ends early only when the hook reports a cancel (Esc), and its report then lists what was polled. The link is gaining its own operator stop request: Ctrl-C in captionctl raises it. Operations are meant to look at it where the devices sit between frames, and the link itself handles a stop that arrives within a frame. Each poll in a scan is one frame, so the natural place for the scan to honour the stop is the same point where it already checks the hook's cancel, after an address's poll and its reply. It should not cut a poll off mid-frame. Both cancels should end up as the same cancelled result and the same report.

An edge case: a stop raised before the scan even starts. If the check happens after each poll, address 1 still goes out and then the scan ends. I want a test to pin exactly this. It should tick addresses 1, 2 and 3, have address 1 answer, and raise the stop before scanning. The result should be cancelled with one address polled, and the only bytes written to the port should be the single poll frame for address 1.